The SSH host key identity code calls libsodium's SHA-256 and base64 decoding without making sure the library has been initialized first. If nothing else in the process has initialized it yet, those calls run on an uninitialized library. Every libsodium entry point here should be covered, consistently with the rest of the codebase.

Right now host_key_identity, in both overloads, calls straight into libsodium. The blob overload hashes with crypto_hash_sha256 and then base64-encodes the digest. The ssh_key overload decodes with sodium_base642bin. Neither checks that sodium_init has run. Elsewhere several modules do their own initialization: a function-local static in Uuid::new_v4, an ensure_sodium helper in EndpointId, and direct sodium_init calls that return "cryptography is unavailable" in the relay and handshake code. The SSH module has none of these, so it only works if some other module happened to initialize the library first.

I am moving everything onto the shared platform::init_crypto, the same way those other files are being converted. Here I include platform/crypto.h and call init_crypto just before the first sodium use in each overload. The blob overload calls it after the algorithm-name validation, so malformed blobs are rejected without touching the library. The ssh_key overload calls it after allocating the decode buffer.

I am not copying a per-file static again, because that is exactly the scattering being removed. The init_crypto call returns no value here, so this code adds no failure path of its own. What happens when initialization fails is up to init_crypto, and I still need to check that.

A test should compute a host key identity in a fresh process where nothing else has initialized sodium, and confirm it gives the expected SHA-256 fingerprint.